Importing an XML file freezes the window with no sign of work. The log box stays empty until the whole import finishes, and then all of its lines appear at once. If the import fails, the lines logged so far show up only just before the error message. Users cannot tell whether the program is busy or has hung. During a long import they want the wait cursor, and they want the log to fill as the import goes.

Today TImport::Button2Click gathers every log line from ImporterDocumentXML into a local QStringList. A lambda, montrer, joins that list and appends it to Memo1 in one piece after the end marker. On an exception the catch block calls montrer first and then MyShowError. That batching exists because appending line by line would take longer than the inserts themselves. The price is that nothing shows until the end, and the cursor never changes. The CSV import windows are getting the same treatment through a shared helper: a live log, JournalEnDirect, which takes the memo, and a wait cursor, CurseurAttente, held for the import's length. So I want to reuse those here rather than keep a hand-rolled buffer.

I'll put both objects in an inner scope inside the try block and route each line through the journal's Ajouter, including the end marker. When the scope closes, the cursor comes back before OublierFichier and the query close. If ImporterDocumentXML throws, the stack unwinds through that scope. The journal is destroyed and the cursor is restored before the catch runs, so the catch only needs MyShowError. I'm relying on JournalEnDirect flushing whatever it still holds when it is destroyed, so the partial log appears before the error box. That needs a check in its implementation. A test should confirm that a failed import leaves its lines in Memo1 ahead of the message, that a successful one ends with the end marker, and that the cursor is normal again in both cases.